When a `--sign-command` signature fails verification, the user cannot tell which key it was checked against. The help text also just says "the public key". Messages should name the key that was used: the public key of the `--key` file if one was given, otherwise any of the stub's built-in keys. Without that, it is hard to debug a mismatched signer.

`SetUpSigning` builds a `CommandSigner` from the `--sign-command` value and a list of check keys. A signature is accepted if it verifies under any one of them. The check keys are probably the one from `--key` when that is given, and otherwise `defaultCheckKeys`. `CommandSigner` only gets the raw keys, so its `error_` text cannot say which set it tried. I also want the help line to say plainly "--key's public key".

Working out a label inside `CommandSigner` from the keys themselves is awkward, because a `SigningKey` carries no file name. So I'll pass a descriptive string in from the caller. The caller already knows, probably through `hasKey`, whether `--key` was supplied. The string is "the public key of " plus the `--key` value, or "any of the stub's keys" otherwise. `CommandSigner` needs a third constructor parameter and a `checkedAgainst_` member. Its `Sign` error messages then need to use that member, which I still have to update in the signer's source. A test should run a command whose signature doesn't verify, once with `--key` and once without, and check each error text.